When a per-note treatment appends records, such as when it scales tempos or lays a curve, the block is fully sorted afterwards. That sort walks every record again, even though the note walk has just passed over all of them. The walk should report whether the records before the end record were already in the kit's order (tick, then class), so that the finishing step can skip the re-check. The report must agree exactly with a plain pairwise check. Faster note-finding must not change the running values a note sees.

Today NoteWalk visits notes only. Before each treatment it catches the running values up to the next note. Nothing records whether the records it passes are in order. The shaper then calls block.FinishKnown or block.Finish, and after an append that means a full ordering pass over records the walk has already touched. The walk already reads every record between notes to keep the values current, so checking order there costs little. I want a checkOrder option and a result the shaper can hand to the block. The shaper sets the option only when MayAppend says the treatment can add records, and it tells the block only when the walk confirms the order.

Why not let the sort check order itself? That is still a second pass over a large block. Doing the check in the walk needs a cheap per-record key. OrderKey packs the tick and the class into one number. A note or another channel message is told from the top bit of its kind without a branch, and only specials look at their second byte. InOrder then compares keys over a range, block by block. I am also changing how the next note is found: eight records at a time, so the loop does not mispredict its exit at almost every note.

That second change puts the value catch-up at risk, so the existing comparison against a walk over every record needs harder cases. One track has 40 notes with (k*5)%13 bends between them, which covers every gap length from 0 to 12. Another has several tempos, bends and controllers between notes, where the last one of each kind must count. A third tracks only the chosen controller, with other controller numbers and kinds mixed in.

For the order result, the test should compare against std::is_sorted with EventLess over the records without the end record. Expected is "appended and sorted". The cases I want are these:
- ties across every class in the right order;
- a note before a controller at the same tick, and a tempo behind a controller at the same tick, both of which are out of order;
- a tick going backwards before the first note, and behind the last note, since the stretches outside the spans between notes must be checked too;
- long tracks of 6000 records that need several blocks, both in order and with one pair swapped far from the start, including a swap long after the last note.

A run that appends nothing has to report false, because the order is not looked for then.

Appending needs spare capacity, so I am adding a small fixture, WalkBlock, that builds the TestBlock with room for 64 records and makes the call, plus an Options helper for level 1 with the requested values. The NoteEnd test moves onto both helpers instead of repeating the setup, and it finishes the block at the end of each case as the new test does. In the new test, the treat callback appends one controller at tick 0 on its first note. That append is deliberately out of place, and it must not count against the order of the records that were there before.

One subtle point is that the check has to cover exactly the records before the end record. Appended records land after them and are the sort's concern. That is why the test compares against end() - 1 of the input.